When the runtime's window closes, on quitting, on an error end, on a termination signal, or when a library end happens, only the plot output gets finished. Lines a program has written to its FILE units can sit unwritten, and an SQL connection stays open. Everything the program holds open should be ended the same way on every path out of the run. Written lines should also reach their files while the program runs, not only at the end.

Right now the main window registers `finish_output` as the library's end step. `query_close` asks its question and then goes straight to `exit_application` without ending anything itself. `finish_output` only finishes the open plot output and flushes the file writers. The FILE slots' buffered lines, an open SQL connection, and the reason for the end are all outside it. Each exit path (stop_run, end_program, qn_main's tail, RUN chaining) calls its own partial cleanup. That is why a signal or a window close with Yes can leave things half written. I would rather have one entry point, `end_open_things`, that takes a `run_transition` so each kind of open thing decides for itself what a given transition means. For example, SQL closes only on next_open or on a run end, and FILE slots flush but stay open for a chain.

In this file the end step becomes an `error_end` transition. `query_close` ends open things before `exit_application`: with `window_closed` when the question was asked, otherwise with `quit`. Without the question, the run's own end has probably come this way already, so the second call should find nothing left to do. I also register `flush_unit_lines` as the turn step so lines reach their files at each turn of the pump. Tests should pin down three things: a second end call leaves a file's text unchanged, FILE lines are on disk after a close with Yes, and lines are on disk between pump turns.